This file doesn't match what the project's formatter produces. Running the formatter over it rewrites two places, so format checks complain and unrelated edits pick up noise. The file should already be in formatted shape, with nothing about how it behaves changing.

Two spots in this writer code differ from the formatter's output. The first is the aggregate that fills `frame` at the end of `TWriter::Open`. It was wrapped by hand, with `packed` alone on the continuation line. The formatter wants that brace list laid out in aligned columns, which moves `preserve` down next to `packed`. The second is the `WritePacked` signature in the anonymous namespace. It sits on one line longer than the column limit, so the formatter breaks it after `out,` and aligns `const TWriteSink* sink` under the first parameter, just after the opening parenthesis.

I am applying exactly what the tool emits rather than choosing my own wrapping, so a later formatter run leaves the file alone. The initializer values and their order, the comment about preserved elements, and the function's parameters all stay the same, so nothing is compiled differently. No new test is needed. The existing writer and save tests should pass unchanged. The same formatting pass probably needs to cover the other sources that still disagree with the formatter.